When I point at a greyed-out command in a submenu, such as the Reorganize Sounds entry under Checks, nothing tells me why it is disabled or why it does nothing. The status bar stays empty because the menu won't highlight a disabled item. Hovering over a disabled command should show its status tip in the status bar, so the user learns why it can't be used.

AddMenuEntries builds each submenu as a plain QMenu tagged with kMenuProperty, then recurses into it. Qt only shows an action's status tip when the action becomes the active (highlighted) item, and QMenu never makes a disabled action active. So the status tips we attach to commands that do nothing in this version are never shown. Nothing is broken in the status tips themselves; the menu simply never asks for them. I'll install a small event filter on each submenu as it is created. On MouseMove it uses actionAt with the event position, and if the action is disabled and has a non-empty status tip, it calls ShowStatus from uibase/StatusMessage.h. The filter always returns false, so the menu handles the event normally. Giving the submenu ownership of the filter ties their lifetimes together.

Enabled actions are left alone because Qt already handles their tips, and an empty tip should not clear the bar. Only menus built here get the filter; the menu bar itself is not covered. The test should open the Checks menu, move the mouse over ReorganizeSounds, and expect the status bar to read kNoActionInThisVersion.